The CSV streaming test that checks a table of many blocks comes out in order has to build 70,000 rows. It does this to get several blocks for every thread of a big machine, so it is slow and its coverage depends on the machine's core count. The goal is a small table that still spreads several rounds of blocks over every thread. The test should check the same ordering and piece-count properties as before, and run quickly wherever it runs.

Right now stream_csv_table always cuts the table into csv_detail::kBlockRows rows per block. It uses the same figure to ask filter_threads how many threads to use. The only way this test can get many blocks per thread is to build a huge table: 70,000 rows spanning years and DST changes, formatted for every zone. I'll give stream_csv_table a trailing block_rows parameter that defaults to kBlockRows, so existing callers are unaffected. It clamps the value to at least 1 so a zero can't divide by zero. The block count, each block's row range and the thread count then all come from that value. A separate test-only knob would leave production and test using different paths, so I'd rather pass it through.

In the test, 5,000 rows with block_rows of 128 still give several rounds per thread. The buffer drops from 1<<16 to 1<<12 so the output still arrives in many pieces, and the lower bound on pieces moves to want.size() >> 12 to match. The joined text must still equal the single-pass text in every zone. A write that fails on its fifth call must still stop the stream after exactly five calls, and what was written before it must be a prefix of the whole.